The system-variable setFromText table test skips its value check for every row whose expected value is null. Those rows therefore prove nothing about what the name reads back as afterwards. Each such row should confirm that the name has no variable at all.

Today each row of the SetFromTextTable case checks the status and that ok() matches an empty message. It compares valueText against `after` only when `after` is non-null. A null row, probably the one for an unknown name, is never checked after the call. A bug that made setFromText quietly create the variable, or made valueText answer for a bogus name, would go unnoticed.

I considered adding a separate boolean column for "no such variable". That is clumsier than giving null a meaning of its own, so I will note that meaning in the comment on `after`. I will also make the comparison unconditional: valueText(...).value_or(L"?") must equal `after`, or L"?" when `after` is null. This means every row that uses null must truly name a non-existent variable. I still need to look at each of those rows to be sure, because a known variable left at null would now fail. No other code has to change for this.